When the set-up runs under sudo, it picks the user to add to the card group from SUDO_USER, which the caller can set to anything. A made-up name, a name that looks like a command-line option, or root could then reach usermod. Only a real account whose uid matches the one sudo recorded should be added; otherwise no one is added.

The real system set-up probably reads SUDO_USER and hands that name to usermod with little or no checking. SUDO_UID is recorded alongside it, and the password database is the authority on what is an account. So I mean to accept the name only when the account exists and its uid equals SUDO_UID. I prefer that to a filter on the name's characters: a pattern could block "--help", but it cannot tell a real account from an invented one, or one account from another. SUDO_UID must parse as a whole number, so "65534x" is rejected rather than read as 65534. Root is never returned, because adding root gains nothing. Any failure gives std::nullopt, which means no one is added. How usermod is reached after that still needs a look.

The test is table-driven, in the style of the suite above, with a PrintTo override and RowName for readable names. It probably depends on "nobody" having uid 65534 on the build host. The rows cover: the match, a wrong uid, a uid with trailing junk, a missing account, an option-like name, and root at uid 0. Each case sets both variables, checks SystemSetup::real().sudoUser(), and then unsets them.